The launcher test helpers can find a message box by its caption, but they cannot find an ordinary dialog such as the folder picker, whose caption is not known ahead of time. Tests of the agreement build need to wait for such a dialog in the launcher's own process, spotted by a control it holds, and then drive it.

Today WindowProbe finds windows through Find. It walks the top-level windows with EnumWindows and Match, and matches on title, owning process and optionally a box-only filter. FindBox builds on that. A folder-browse dialog or an agreement page does not fit this, because the one thing I can rely on is a control id inside it. So I want a second search that checks a different condition. The window has to belong to the given process, be visible, have the dialog class "#32770", and return non-null from GetDlgItem for the id. I give it its own small struct and callback instead of adding fields to Search. Bolting control ids onto the title matcher would mix two unrelated criteria. The search ends at the first hit. If no window matches it returns null, and the caller treats that as "not up yet".

The driver needs a WaitDialog that polls this search inside WaitFor. A test should check that the folder dialog is found once it shows, that a hidden dialog or one from another process is skipped, and that null comes back before it appears.